Today the C API can read a single formula and compute its composition, but it cannot handle a chemical equation. Only the command-line react tool does stoichiometry, with its own simple parser: it needs one mass given with --given and scales every participant by the coefficients as written. It cannot balance an equation, check that one balances, handle charges or fractions, pick the limiting reagent, or deal with equivalents, densities or concentrations. Other front ends cannot reach any of this. I want reactions in the C API, so the command and any other caller share one implementation and get a bench table of amounts for every participant.

Right now this file wraps a context, a reading and an elemental analysis. The formix_read function builds a formix_reading in one block. It moves the toolkit's Reading in, then fills parallel vectors of C view structs for the diagnostics and the elements. Those structs point into the reading's std::strings through c_str(). Nothing here knows about equations. The react command splits the text itself on "=", "->" or "→" and on "+", and it handles only whole or decimal leading coefficients. That is why it can't grow into balancing, charge checking or limiting-reagent work. The toolkit's reaction code (Reaction, ReadEquation, SetAmount, SolveAmounts) is where that logic belongs, and the C layer only has to expose it.

A reaction's participants each carry a toolkit Reading, and callers will want the usual reading accessors for each formula. So I'll pull the view-building part of formix_read out into a helper in an anonymous namespace, Wrap. It takes a Reading by value, moves it into a fresh formix_reading, builds the diagnostic and element views, and returns a unique_ptr. formix_read then becomes Wrap(Read(...)).release(). The new formix_reaction holds the toolkit Reaction plus one wrapped formix_reading per participant, made with Wrap(p.reading). Each copy owns its strings, so the views stay valid however the reaction's own vector moves later. I could have reused the participant's Reading in place and built views into it. But that ties pointer lifetime to the participants vector, and going through Wrap keeps a single way of making readings.

For errors, formix_react returns a reaction object even when the context or equation is null, with error set to "no context or no equation". The header promises NULL only when memory runs out, and the catch-all turns any exception into nullptr. Parse, balance and check failures presumably come back in reaction.error from ReadEquation. formix_reaction_error returns "no reaction" for a null handle, and formix_reaction_equation returns the balanced text, or "" for null. set_amount and solve return 1 or 0. set_amount forwards spec and kind to SetAmount inside a try, and solve calls SolveAmounts. I'm assuming that function doesn't throw, since it isn't guarded, and that needs a look.

The per-participant accessors share a bounds check, At, which returns a pointer or null for a null handle or an index past the end. Each accessor falls back to null, -1, 0 or kNaN. formix_reaction_reading indexes readings by the same i. That relies on readings having exactly one entry per participant, which holds because they're built together in formix_react. formix_reaction_limiting returns -1 for null. I'm also adding formix_significant so the command can print masses and volumes to a number of significant figures without its own formatter. It clamps digits to between 1 and 17, writes through snprintf so the output is truncated to size, and returns the buffer untouched when the buffer is null or size is 0.

Other work comes with this. The header gets declarations for all of these. The option parser has to accept repeated --given, plus --equiv, --density, --conc, --balance and --no-check. The react command drops its own parser and uses this API, formatting units with formix_significant. This file now includes toolkit/reaction.h, and Significant probably lives there or close by.

Tests should check these things. A null context or equation gives a non-null reaction with the error message. Balancing "H2 + O2 = H2O" gives "2 H2 + O2 = 2 H2O". Out-of-range indices give NaN, -1 and null. Each participant's reading exposes the right elements. Solving with two given reactants picks the one with fewer moles per coefficient as limiting. formix_significant truncates into a small buffer and clamps digits of 0 and 40.